The options checks read height and pressure entries with their own number reader, a hand-written copy of how the renderer reads a height. It keeps a separate notion of blanks, digits and exponents that can drift from what the rest of the program does. A value the checks accept could then be read differently when it is used. The range checks should read an entry exactly the way the renderer does, through the program's shared conversion. The behaviour users rely on must hold: "-4" reads 0, ".5" reads 0.5, and "1.013e3" is an acceptable pressure.

Today option_checks has a public LeadingNumberOf. It prefixes "0" to the text, skips spaces, tabs and newlines, collects digits and one point, and accepts an exponent marked 'e' or 'd' only when digits follow. Then it hands the result to strtod. HeightOutOfRange and the pressure range check in CheckOptions both use it. It duplicates the zero-prefixed read that the data layer already does for the renderer, and has its own test table pinning quirks such as "4e" reading 4 and "1.2.3" reading 1.2.

Rather than keep that parser in step by hand, I'll use ReadZeroPrefixedNumber from data/field_conversions.h. A small private ValueOf in the anonymous namespace converts the QString with toLatin1 and calls it. Both range checks go through ValueOf, so they read an entry the way the renderer reads a height. LeadingNumberOf leaves the header, and its implementation, IsBlank, IsDigit and the cstdlib and string includes go with it. Non-Latin-1 characters become '?' under toLatin1, which stops a number just as any other non-digit would. The old code read overflow as infinity, which every range check refuses. I should still confirm the shared reader does not turn an overflow into something that lands in range.

The LeadingNumberOf test goes, since that function no longer exists. Its key cases move into the CheckOptions table as checks that users can see. ".5" for height 1 should fail the range check the way "-4" does, with message 5. A pressure of "1.013e3" should pass the pressure checks and reach the high-water check at message 0, which proves the exponent is read through the shared path. Finer points, like a bare trailing "e", now belong to the conversion's own tests, if it has them.